The byte-offset enums that describe the 70-family message layouts cram several enumerators onto each line, and the continuation lines are hand-aligned. This makes the layouts hard to read and review, and it does not match the one-entry-per-line style wanted across the protocol layout code. Reformat them for readability without changing any values.

Today the anonymous enums for SHLP_CurrentState_70 (CS_*) and SHLP_GetPrimLog_70 (PL_*) put several enumerators on one line, with continuation lines indented to line up under the first enumerator after the opening brace. Each offset is built from the one before it, for example PL_Entries = PL_Remaining + 2. The static_asserts then check CS_End and PL_End against each record's Size. This is purely a layout problem. When several chained offsets share a line, it is hard to see which field is how wide, and the manual alignment breaks as soon as a name changes. The same cleanup is being done in the sibling 100-family file, the shared records file and the fan code, so this file should match them.

I am putting one enumerator per line, with a four-space indent and the closing brace on its own line. Every name, every expression and the order all stay the same, so no value can change. The existing static_asserts already confirm this: if CS_End or PL_End still equals the record size, the layout is intact. No new test is needed beyond a clean compile with those asserts passing.